The main window opens the About box and the new-collection wizard by calling exec() on shared global dialogs directly. Record editors now open through one common guarded modal path. These two dialogs should open the same way, so that a second request while one is already showing cannot reopen it or nest it.

Today the actAPropos action runs Apropos->exec(), and NewCollection clears DatabaseFile and then calls Form2->exec(). Both are single global instances. Calling exec() on a dialog that is already visible, or reaching it again from inside its own event loop, probably gives a nested modal loop or a confused dialog state. The record editors are moving to a shared helper, ModalGuard::run, which RecordEditor::runGuarded wraps, instead of each caller calling exec or openSingle by hand. The main window should use that same entry point rather than grow its own check.

I only swap the two exec() calls for ModalGuard::run on Apropos and Form2, and add the include. The wizard still calls CreateCollection when the user confirms, so the flow after "Valider" stays the same. I drop the bool result for now because neither caller used what exec returned. A test should open each dialog, trigger the action again while it is still showing, and check that no second modal session starts.